The surface-blit tests define their own private whole-surface reader. The text tests compare surfaces one pixel at a time, taking a lock for each pixel or writing their own lock loops. Shared test support should offer a single way to read a surface's pixels in one lock, so those tests can compare whole images directly.

The shared test header has only `pixel`, which locks the surface, reads one byte at `y * pitch + x`, and unlocks. The text-surface tests call it inside nested loops, so every pixel costs a lock. One test also builds an expected back-buffer image by hand and locks `lpddsback` itself to count mismatches. Meanwhile the blit tests keep their own `Pixels` struct and `read` function in an anonymous namespace. I want to move that reader into the shared header as `pixels`, next to `pixel`, and delete the private copy. The blit tests then call `pixels(...)`, and the text tests can compare `pixels(surface).p` against an expected vector with a single `EXPECT_EQ`.

The copy drops the row padding. Each row appends `width` bytes starting at `y * pitch`, which gives a dense `w*h` buffer. `at` indexes with `size_t` arithmetic so `y*w` cannot overflow as an int. The default member initialisers keep a `Pixels` safe when it is built empty. The lock result goes through `EXPECT_EQ` rather than `ASSERT`, because the helper returns a value. The header now needs `<vector>`.